The export-pdf command silently overwrites an existing OUT.pdf. It also gives no control over page margins, document language or linearized output. Users want an existing file left alone unless they ask for replacement, and want these PDF options available from the command line.

The header comment on ExportPdfCommand documents the command's usage, and today it lists only --paper, --title and --rtl. The command now also takes --margin MM, --lang L, --linearize and --force. I need the comment to match the usage string the command prints. It should also record the new rule: an existing OUT.pdf is replaced only with --force. The "whole or not at all" promise still holds, so it stays.

In the implementation, the existence check runs before anything is written. It treats a dangling symlink as existing too, so a broken link is never replaced silently. --margin rejects non-numbers, negatives and non-finite values as misuse. Tests should pin down several things: refusal without --force, replacement with it, and misuse for a bad margin. The benchmark now passes --force, because it rewrites the same output path on every run.